Reading a macro folder today goes path by path. Each file is opened by joining its name to the folder's path, its size is checked separately from the read, and there is no way to list the folder and then read its files against that same opened folder. A rename between steps can therefore mix up what gets checked and what gets read. Too-long files are not refused by the read itself. A folder that can be searched but not read cannot be used at all.

The file-system layer should let callers hold one folder open, list it, look up entry types, and read files by name inside it. Each read should report the opened file's kind and length and refuse files over a given size. This has to work on POSIX and on Windows, and through the fault-injecting test wrapper.

Right now `ReadInto` on POSIX resolves the path with `AtPath`, opens it with `O_NONBLOCK`, fstats the descriptor, rejects anything that isn't a regular file, and reads until the span is full or the file ends. It only reports `got`. The caller has no way to learn the kind or size of what was opened, and there is no size limit. Windows has no `ReadInto` of its own. It falls back to the base class default, which calls `ReadFile` into a temporary vector and then copies into the span. That is an extra allocation and copy, and it still reports nothing beyond the byte count.

I'm changing the signature to take a `maxSize` and fill a `ReadFacts` struct holding kind, size and got. Both values come from the opened descriptor, so the same open does the check and the read. I'll move the POSIX body into a shared `ReadOpenFile(fd, ...)` helper that fstats, records kind and size, returns `NotRegularFileError` or `TooLongFileError` before reading a single byte, and always closes the descriptor. The path-based reader and the new folder reader both end up calling it. `KindOfMode` lets `Stat` drop its inline ternary chain. The base `ReadInto` becomes pure virtual, so Windows needs a real implementation. It will use `CreateFileW` with `FILE_FLAG_BACKUP_SEMANTICS`, check `GetFileType == FILE_TYPE_DISK`, read the directory attribute and size from the handle, and loop `ReadFile` in chunks of at most `1u << 30` so each chunk fits a DWORD.

For folders I'm adding `IFileSystem::OpenFolder`, which returns an `IFolderReader` with `List`, `Look` and `ReadInto` by name. On POSIX it keeps a directory descriptor open and uses `fstatat` and `openat` against it. That way every lookup is short, and it stays bound to the same folder even if the path gets renamed. Listing duplicates the descriptor with `F_DUPFD_CLOEXEC` before calling `fdopendir`, because `closedir` closes whatever descriptor it was given. It also rewinds, so a second `List` starts from the top. When `d_type` is `DT_UNKNOWN` I fall back to `fstatat` with no-follow. If `readdir` fails partway, the partial list is cleared. Where `O_PATH` exists and a plain open fails with `EACCES`, I retry with `O_PATH | O_DIRECTORY` and remember `EACCES` as the list error. `List` then returns that error, but lookups and reads by name still go through the `O_PATH` descriptor. Whether the `O_PATH` descriptor works with `openat` and `fstatat` for files in a folder that has search permission is worth pinning down in a test.

The default `OpenFolder` covers file systems without a native reader, which probably means Windows and test doubles. It checks `is_directory` and reports `ENOTDIR` if the path isn't one. It returns a `PathFolderReader` that joins each name onto the folder path and delegates reads to the owning file system's `ReadInto`. Its `Look` turns a non-existent status into `ENOENT`, matching the interface contract. An empty folder path means ".".

Every other implementation of the interface has to follow. `FaultyFileSystem` needs the new `ReadInto` and a wrapping folder reader that counts reads and can inject listing and lookup failures. Any other test doubles or overrides, and the macro-loading callers that currently pass `got`, still need checking. The macro folder code will probably switch to a single `OpenFolder` per scan.

Tests should cover the following. A file over `maxSize` returns `TooLongFileError` with got 0 while size and kind are still filled in. A directory or a FIFO returns `NotRegularFileError` without blocking. `List` skips "." and "..", types symlinks as `Link`, and returns the same entries when called twice. `Look` with and without following links on a symlink, and `ENOENT` for a missing name. Reads by name keep working after the folder is renamed. On Linux, a folder with execute but no read permission fails `List` but allows `ReadInto`. Finally, `FaultyFileSystem` counts folder reads and injects the errors it was asked to.